The path manager's drawing tests repeat coverage that the golden record's editing scene already provides: stored paths in their colour sequence, then the recording, then the selection. Keeping both means every colour or ordering change has to be fixed in two places. Drop the redundant unit test, leave the file focused on drawing active paths, and keep its header comment accurate.

The test DatabaseInSequenceColoursThenRecordingThenSelection builds a manager with three segment paths, a one-mark path, a null item and one more path after it. It selects path 1 and records three marks. It then expects drawPaths to return 1 and checks the segment list: the colours c0, c1, c2 from pathColourSeed via nextPathColour, two white recording segments, and one yellow selection segment. The golden editing scene covers the same stored paths, recording and selection line by line, so this test is a second, hand-written copy of the same facts. I am removing it rather than cutting down the golden scene, because the golden record checks the whole drawing in one place. Other suites are being trimmed the same way: the engine factory test goes, and BestPath's cheap-tests case goes, with its untouched out-parameter check moving into ExactLimits.

Before deleting it, I need to confirm that the golden scene really covers the subtle cases. Those are the null item ending the colour sequence so the path after it is not drawn, and the one-mark path that draws no lines but still uses up a colour. If the scene misses either one, that case should be kept somewhere. The segments() helper is still used by the remaining routes-then-active-paths test, so it stays. The file's header comment has to change: it should say the file covers the drawing of active paths, and that the golden scene pins the stored paths, the recording and the selection.